Every time the search asks an attack diagram for the white or black attack total, the diagram walks every piece and redoes its pawn, knight, king and slider lookups. The search reads these two totals at every node, so most of the work is thrown away and redone. The board should carry the two totals itself and keep them current as pieces are placed, moved and captured. The diagram should then only read them. The numbers must stay exactly what a full recount from the piece placement gives.

Today AttackDiagram keeps only the PieceSets. Its private total(white) runs a full sum on each call. It counts both pawn diagonals with popcount, adds the knight and king table entries per piece, and adds bishop and rook lookups with queens folded into both. whiteTotal and blackTotal each call it. Only the two totals, the king checks and the castling squares are read in search, so the totals are the repeated cost. The fix is to stop deriving them on demand and have the board keep them.

Caching lazily inside the diagram would still recount once per position, which saves little. A full recount inside movePiece costs the same as today. So the board has to hold a Totals value and adjust it per move. A move only changes what the moved piece and the captured piece attack. It also changes what sliders see through the square that empties and the square that fills. A slider's line reaches a square exactly when the same kind of line from that square reaches back. So rook(from, before) intersected with the straight sliders finds the affected pieces, and the bishop case works the same way with the diagonal sliders. Those pieces are re-counted against the occupancy before and after the move.

For the moved and captured pieces I need the attack set of a single piece given only its code. The header gets a generic of(code, square, occupied) that switches on the code. It returns 0 for anything that is not a piece, so an empty target square costs nothing. Totals gets an add that routes a signed count to white or black by Piece::getColor. I am probably right that colour 1 means white, but I need to check that against Piece. Totals compares with a defaulted operator==, and a free count(const PieceSets&) gives the full recount. Board uses count for its static initial position and after setFigure. I also split Magic's lookup into index() and operator(); the lookup behaves exactly as it does now. While touching every user, I rename Squares to SquareSet. "Squares" reads like a count, which is confusing next to Totals. That rename reaches the magic source, the diagram and the board.

Equivalence needs care. For a queen, the union of rook and bishop attacks has the same popcount as the two summed, because the lines are disjoint. The count and the single-piece update therefore agree with the old total. Pawns on the a and h files rely on the file masks in the toward-A and toward-H shifts, and the single-pawn form in of() uses the same functions. The moved piece is counted on both sides of the update, and the capture is subtracted. Whether castling, en passant and promotion all pass through movePiece or put still needs a look. Any path that edits sets_ without updating totals_ leaves them stale. setFigure simply recounts, which is fine outside search.

The AttackDiagram constructor now takes the totals along with the sets. Its comment should say the totals come from the board. The builder that makes it has to pass the board's totals, and the old total() is deleted.

The tests should pin down three things. First, count on the initial and assorted positions equals the sum of the 64 per-square counts. Second, after many random legal move sequences, including captures, castling, en passant and promotions, the board's incremental totals equal count(sets) recomputed from scratch. Third, of() returns nothing for the no-piece code and matches the per-kind lookups for every square.